On a legacy reader in parallel mono-price mode, changing the currency decimals quietly rescales the largest cash credit allowed without a key. That amount is held in reader units and only 16 bits wide, so it can be rounded or capped. The decimals question never names it. Worse, if the user types new decimals and then backs out, the amount does not return to what the reader holds: 1.05 becomes 1.1 and then 1.10. The question should name this amount whenever its value changes, and answering No should leave it exactly as read. It should also show how the audit counters will read afterwards.

Today `CModeDialogModel::SetAmountTexts` rescales `monoMaxCashWithoutKey` in place. It takes the current value from the old `currencyDecimals` to the new ones, clamps it to `kModeWord`, and stores it. Nothing about it goes into `roundedAmounts_`, so `AmountsChangedByDecimals` cannot report it. Because the rescale works on the already rescaled value, every step loses whatever the previous one rounded off. Held 105 at two decimals, a switch to one decimal gives 11. Switching back gives 110, not 105. The No path of the decimals question undoes the base value by setting the shown texts again, so it runs into exactly this.

The fix is to remember the amount as it was given, meaning its units and the decimals they were in, and always rescale from that. Then returning to the original decimals reproduces the original units. I want a `MonoCashGiven` helper that keeps this origin. The stored value stops matching the remembered origin rescaled to the page's decimals when the user has since typed a new amount in its dialog. In that case the origin is replaced by the current value. The remembered origin must also be reset when the page reads from the device or loads a settings file, or a stale origin would outlive the values it came from.

From that origin, `SetAmountTexts` can tell whether the amount survives the change. It scales the origin to the new decimals and clamps it to the 16-bit word. If scaling that result back does not give the origin's units, the amount is pushed into the rounded list. The entry carries the before text at the origin's decimals, the after text at the new ones, and a capped flag set when the unclamped units exceed `kModeWord`. It is named only when the reader is not ModBus and is in `kLegacyModeParallelMono`, because only then is the value written. I prefer this to special-casing the No path in the dialog. The model is where the rescale happens, and keeping the origin there makes every way of reverting behave the same.

The edge cases the tests should cover:
- 100.00 going to three decimals overflows, so it must be named as 65.535 and marked capped, and a Yes writes 65535.
- 1.05 going to one decimal rounds to 1.1, so it is named and not capped, and a Yes writes 11.
- 5.00 to three decimals and 1.10 to one decimal keep their amounts exactly, so they must not be named, and a Yes still writes 5000 and 11.

In every case a No must restore the held value, send nothing to the reader, and leave the reader's value unchanged when read back.

To test this, the demo fixture's `AddPages` needs to accept a reader context, keeping the current `Reader(0, 0, 10)` as the default, so a second `CReaderModels` can be built for a mono reader and read back. The new fixture prepares the sim in `kLegacyModeParallelMono` and writes the held amount first. It then types a base value with different decimals and checks what `PendingDecimalsChange` and `AmountsChangedByDecimals` report for `mono_dialog::kMaxCash`. After that it runs the No path, then the Yes path through `AdoptModeDecimals` and `WriteAll`. Finding the named entry uses `std::find_if`, so `<algorithm>` is included.

Separately, the reader keeps its audit counters in units, so after a change of decimals they read at the new base value. I want the question to show one sample amount before and after through `AuditCountersAfter`, and a small table test to pin it down: 2 to 1 decimals gives 1.00 and 10.0, 2 to 3 gives 1.00 and 0.100, 0 to 2 gives 1 and 0.01, and 3 to 0 gives 1.000 and 1000.